The T-SQL parser rejects valid newer SQL Server syntax. This includes || concatenation and ||=, shifts written as << and >>, GROUP BY ROLLUP/CUBE/GROUPING SETS/() and WINDOW clauses, TRIM with LEADING/TRAILING/BOTH, and JSON_OBJECT/JSON_ARRAY constructors. It also rejects ODBC {…} escapes, type::member calls, and FOR READ ONLY/FOR UPDATE after a plain SELECT. Valid scripts must parse without spurious errors.

The parser treats GROUP BY grouping sets by skipping a balanced group. Everything else in the GROUP BY list goes through parseScalar, so ROLLUP(...), CUBE(...) and () are only handled if parseScalar copes with them, and nested sets get no structure. isAssignment only sees single assignment tokens, so a ||= made of separate tokens is refused. continueScalar knows nothing about doubled operators. The cursor-updatability clause lives inline in parseCursorRest, so a SELECT cannot reuse it.

The tokenizer probably emits ||, << and >> as separate tokens. Rather than changing it, I'll add isJoinedOp, which accepts two operators only when the first ends exactly at the second's offset. That keeps "| |" from being read as one operator. expectAssignment then consumes the extra "|", and parseSet uses it. I'll declare helpers for grouping elements, which are recursive, and for window clauses, TRIM, the JSON constructors, ODBC escapes and cursor updatability. I'll also declare parseSystemTime and startsTableHints, whose definitions I still need to write. Tests should pin down ((a)) as an expression versus (a, b) as a group, plus TRIM(LEADING FROM x), nested GROUPING SETS, and the spacing rule for ||.